Aborting processing silently drops the recording being decoded and everything still queued. Only closing the window says what was left undecoded, and by then an aborted recording is either named wrongly or not at all. An abort should name what it leaves undecoded the same way the close does: the recording stopped and how far it got, then each queued recording dropped, plus the usual advice that the files are kept. These lines go to the debug tab and to standard error. A recording the library had already finished must count as decoded, not as stopped. The "Ending file" debug line should say the recording was aborted and at which second, and its speed should cover only the part actually decoded.

Today AbortAnyProcessing does three things: it clears the queue, calls SendFileDoneToLib and refreshes the queue window. It reports nothing. The only place that names leftovers is reportLeftUndecoded, at the window's close. That function builds a "Not decoded to its end (stopped at N of M seconds)" line from the library status and currentFileSecond, and a "Not decoded (still queued)" line for each path in queue.iqFilesToOpen. After an abort the queue is already empty, so those queued recordings are never named anywhere. The stopped recording could be named at close with whatever figure holds by then, or not at all, depending on haveStartedProcessingFile. Separately, FinishedWithFile's "Ending file" debug line never mentions an abort, and it computes speed from the full theProcessingStats.seconds even when only part was decoded.

I want the abort to say the same things the close says, without the text existing in two copies. So I'll pull the stopped-recording line and the queued lines out of reportLeftUndecoded into small helpers. I'll also add one for the reached second, taken as the larger of TessareneAcarsGetStatus(0) and currentFileSecond. Both paths will use them. I'll finish the abort's list with DirectoryMonitor::keptAdvice() and send each line through sayFate, which is how the close reaches the debug tab and standard error. If there is nothing to name, the abort stays silent.

Order inside the abort matters. First, if a file has been started, I'll call IsLibraryDoneProcessingFile. The library may have finished the recording before a tick noticed, and that recording should end as a tick would end it: as decoded, never "stopped". Next I'll collect the queued lines before the queue is cleared. I'll decide whether a recording is really being decoded (started and not already aborted) before SendFileDoneToLib, because that call probably changes those flags. Only afterwards do I read the reached second. I'll store it in a new abortedAtSecond_ and prepend the stopped line, so the ordering matches the close: the stopped recording first, then the queued ones.

Once the abort has named the stopped recording, reportLeftUndecoded must not name it again at close. It still clears haveStartedProcessingFile, but it adds the stopped line only when currentFileAborted_ is false. In FinishedWithFile, an aborted recording gets ", aborted at second N" after its length. Its speed is abortedAtSecond_ divided by elapsed, not the full length. The "--" for zero elapsed stays, and so does the early return that keeps an aborted recording out of the time-left estimate. I still need to confirm that FinishedWithFile for an aborted file runs after AbortAnyProcessing has stored abortedAtSecond_, most likely on a later tick rather than from inside SendFileDoneToLib. Otherwise it would report a stale figure. The header comment for AbortAnyProcessing also needs updating to say it now names what it drops.

The edge cases are: an abort with nothing started and an empty queue, which should print nothing; a second abort after the first, where the decoding check is false and the stopped line is not repeated; an abort right after the library finished, where the recording is ended normally and only the queued ones are named; and an abort followed by a close, where nothing is said twice.

The key test is the finished-before-tick case. Start a recording with one tick, queue a second, and set the fake library's status to the full length with the feed done. After the abort, haveStartedProcessingFile should be false, and standard error should hold exactly the queued line and the kept advice. The "Ending file" line should give the full length with no "aborted" in it. Companion tests should check the mid-decode abort's stopped line and its "aborted at second" ending line, and confirm that a close after an abort does not repeat either.